With two or more displays connected, the only way to dim or brighten all of them is to drag each display's slider separately. People want a single control that moves every display together, with its level showing their average. Dimming a multi-monitor setup should take one gesture, not several.

Today the content view lists one row per display, and nothing else. The demo test here expects visibleTexts to be exactly "LED Cinema Display", "78%", "Unknown Display", "37%". The view is gaining an "All Displays" row above the others. It appears only when there are at least two displays, and it shows their mean. So every test that checks the list's visible texts with two displays has to account for that extra row. Here the mean of 78% and 37% is 57.5%. The row shows 58%, which probably means the label takes the mean of the real brightness levels rather than of the already-rounded percentages.

I keep the rows() loop below as it is. The group row is reached through allDisplaysRow(), not through rows(), so the EDID-details walk still visits exactly the two real displays. The test should pin the full ordered text list: group label and mean first, then each display in detection order.